When the cash is closed, nothing says which payment forms are physical money that should be counted in the drawer. Today every form is just a code and a description. Users need to mark, per payment form, whether its receipts go into the drawer, so the closing can compute what the drawer should hold.

Right now paymentFormsTable describes FORMAPAGA with only the key field and the upper-case description of up to 40 characters. The window edits nothing else. The cash close work is adding columns to CAIXA, and it also needs a per-form flag telling it which receipts count toward the expected cash. I'm adding an integer DINHEIRO column to the table spec, using the plain integer kind and not some boolean type, so the stored value is 1 or 0. I'm also registering it in the column upgrade steps so older databases get the column.

The form window binds the field to its own check box, checked only when the value equals 1. A NULL left by the upgrade therefore shows unchecked, and after saving it becomes 0 or 1. When no form is marked at all, the one named DINHEIRO probably counts as cash; the closing logic has to handle that fallback. A test should cover this: a NULL row shows unchecked, a marked row shows checked, toggling and saving stores 0 or 1, unsaved rows stay NULL, and no prompts appear.